The scripted test driver can answer message boxes, open and save dialogs, and forms, but it cannot answer the font dialog. As a result, any test that triggers "set font" would either hang or pop up a real dialog. Tests need to script the font the user picks, or a cancel. They also need to check which font the dialog was preset with, and the fixture should complain about scripted answers that were never used.

TScriptedDriver implements ui::TModalDriver by queueing answers for each kind of prompt. Each answer is taken from the front of its queue while the prompt "is open" (RunWhileOpen, so handed-over files can arrive meanwhile). The destructor flags any answers that were left over. The driver interface now gains a pure virtual ChooseFont(initial), which returns no value on cancel. So this class must override it, or it stops compiling.

I mirror the existing pattern. A deque of std::optional<QFont> serves as fontAnswers, where an empty optional means the user cancelled. A vector fontRequests records the preset font of each showing, so a test can assert what the dialog was opened with. ChooseFont records the request, calls RunWhileOpen like the other prompts, and reports ADD_FAILURE with an empty result if nothing was scripted rather than crashing. Otherwise it pops the front answer. The destructor gains the matching "unused font dialog answers" check.

I do not strip effects here. ExecuteFontDialog already resets underline and strikeout afterwards, so the driver returns exactly what was scripted. A test should script a font such as a 17-point face and trigger the font menu item with a file handed over mid-prompt. It should then assert that every tab, including the newly opened one, gets that size.